The emerge-run tests only build and pass on POSIX systems. They call `mkfifo` through `<sys/stat.h>` and create symbolic links without checking the result. They also compare printed paths against `path.string()`, which on Windows gives backslashes while the emerger reports forward slashes. One test even writes a file whose name contains a backslash. The suite should compile and run on Windows too. Where the system cannot make a pipe or a link, the test should skip with a reason rather than fail. Path expectations should hold on either platform.

Today this test file includes `<sys/stat.h>` and calls `mkfifo` directly. It also calls `fs::create_symlink` and `fs::create_directory_symlink` with no fallback. On Windows the first does not compile. The link calls throw when the process lacks the right to make links. Every path fed to `LoadPacks` or placed in an expected message is built with `.string()`. The messages the emerger prints, such as "cannot get file", "cannot open file", "cannot read directory" and "leads back to", probably carry forward slashes. On Windows `.string()` yields backslashes, so the expectations would differ from the output even when behaviour is right.

I plan to switch all of these to `generic_string()`. That keeps the POSIX output identical and gives forward slashes on Windows. The other option, normalising the printed text inside each test, would hide real separator bugs in the emerger, so I am not taking it. In `NamesFilesInCodePage949UnlessUtf8IsAsked` the root is built with `caseDir / c.root`. There I will join `caseDir.Path().generic_string()` and `c.root` with a literal "/", so that the root text given in the case stays byte for byte what the test means. In `FormsInPackNames` the `{dir}` placeholder gets the generic form as well.

For pipes and links I will call small shared helpers in `support/NamedPipe.h` and `support/Links.h`. The server-config and tree-walk tests need the same thing, so the helpers go in one place. `HasNamedPipes` and `NoNamedPipes` let a test skip with a stated reason. `MakeSymbolicLink` returns false and fills in `why` when a link cannot be made. It also takes a folder flag, because Windows distinguishes directory links from file links. The loop tests, `DoesNotFollowALinkBackIntoTheWalk` and `FollowsALinkToADirectoryVisitedBeforeButNotOnTheWalk`, skip when either link fails. The helpers' own behaviour on each platform still needs a look.

`InsertsEveryFileWholeAndSkipsThoseThatCannotBeRead` currently mixes the always-possible cases with the platform-bound ones. If I skip the whole test whenever a pipe is unavailable, Windows loses coverage of empty files and the Korean UTF-8 name. So I will split it. The original test keeps the binary file, the empty file and the Korean name. A new test, `SkipsALinkToNothingAndAPipe`, makes a broken link and a pipe next to a plain `a.txt`. It checks the "No such file or directory" and "not a regular file" errors and expects `a.txt` to be inserted as `r/a.txt`. That last check proves the run went on past both failures. Its output lines are sorted after the first, as in the original, because walk order is not fixed.

`EndsTheRunWhenTheRootIsNotInTheName` writes a file named "data\\ui". On Windows the backslash is a separator, so no file name can hold one. I will skip the test there by checking `fs::path::preferred_separator`.

Besides this file, the tree-walk tests, the equivalence test over tree cases and the server-config test need the same treatment. The server-config test will probably split its folder refusal from its pipe refusal. The tree-case test will move its regular-file failures into a case that runs everywhere. The `<sys/stat.h>` include goes away here. Under these skips, the tests should still pin down the same messages and the same inserted names as before on POSIX.